The bank-account editor silently cuts long names, IBANs, descriptions and NIPs when they are saved back to BANKI.INI, and it accepts any text with no check. Stored values should stay exactly as written. On OK, the editor should normalise the IBAN and question wrong entries, letting the user keep a value on purpose.

Today the register shortens overlong values when it shows and saves rows. The name goes to 70 characters, the spaced IBAN to 28, the Opis to 30 and the NIP to 10. This even happens to rows the user never opened. The dialog has no way to judge a value. I want BANKI.INI kept as it is, with the table only displaying it. I could re-impose limits in the dialog instead, but that would still lose data. So validation moves into TForm3 when OK is pressed: IBAN blanks are stripped and letters upper-cased, and a wrong field gets a problem label beside it and a question. No keeps the dialog open. Yes saves the value as typed.

Because TForm3 now has to ask the user, it needs the host, and every construction site changes, including this widget test, which passes host first. I'm also giving Konto2 a real IBAN and BIC in the fixture so it passes without a question. Tests should pin down that untouched rows keep their long or spaced values, and that no confirmation appears when everything is right.